The rename dialog gives screen readers nothing useful. Its window's accessible name just repeats the title "リネーム", and the one-line file-name field is announced only by its object name, "Memo1". Users of assistive tools should hear a meaningful label for the field instead.

At present TForm4 passes "リネーム" as the accessible name in setAccessibleNames, although the same text is already the window title. The QLineEdit Memo1 goes through named() with only its object name, so it has no human-readable accessible name. A screen reader then reads the title twice, or reads nothing helpful, when focus lands in the edit field. The same pattern shows up across the dialogs: Form8, Form2 and Form7 drop their duplicated names and give their main controls real labels. I'm following that pattern here.

The fix is to call setAccessibleNames with only "Form4", which probably lets the title speak for the window. Memo1 should get "新しいファイル名" through named()'s optional third argument, which is the one the other dialogs use. The maximum length, font and event filter stay as they are. A test should check that Memo1's accessibleName is "新しいファイル名" and that the dialog's accessible name no longer duplicates the title explicitly.